The row labels under telemetry charts do not always get the room they need. In a small chart, or with a larger application font, the upright times can be cut off or run into the legend. A label wider than "00:00:00", or one holding a character beyond 16 bits, gets no extra room and may be clipped. Every row label should be drawn whole, upright below its tick, above the legend's entries and inside the chart. A chart of times should still keep the same plot size whatever the times, and whether they are empty.

Today keepRoomForRowLabels runs once, in the constructor, before the axes are added. It measures the advance of WIDEST_LABEL, "00:00:00", in the value axis's label font. It then gives the row axis an invisible title, a transparent space, whose pixel size equals that width, so Qt Charts reserves a band under the plot. drawForeground draws the ticks and the upright labels into that band. The trouble is that Qt Charts gives an axis title only part of a small chart's height, so the band shrinks exactly when room is tight. The room also never depends on the labels actually shown: anything wider than a time of day, or with glyph ink beyond its advance, falls into the legend or off the chart.

I want room that Qt Charts does not cut back. The legend sits under the axis, so I will grow the legend's top contents margin instead. The entries then stand below the deepest label and the plot shrinks by the same amount. I read the legend's own top margin once, after the axes are added, into legendTopMargin_. The room is then always that margin plus the ceiling of the depth, and repeated calls never stack up. I only call setContentsMargins when the top actually changes, to avoid a needless relayout. I drop the title trick and the QFontMetricsF include. A bigger invisible title font would hit the same cap the title already has.

The depth has to cover the ink and not just the advance. I will put that measurement in a small RowLabelRoom helper with Depth(font, labels). It should probably count the offset below the tick too and measure the whole string, so surrogate pairs count as one glyph. The depth is the maximum of what the current rowLabels_ need and what TIME_OF_DAY needs. This keeps the plot size fixed for any times, and for empty labels too, which the existing comparison test relies on. Because labels now affect the room, ShowRows has to call keepRoomForRowLabels as well.

The drawing side has to agree with the measuring side. DrawRowAxis currently draws into a rectangle as wide as the advance, which clips ink that stands outside it. It should draw at a point, with a baseline that centres the text on its tick. The tick length and label offset become shared constants, so the room and the drawing use the same numbers.

Tests should check two things. First, labelled and unlabelled charts of times have equal plot areas, and the band below the plot differs between them. Second, for a time, a larger application font, a label wider than a time of day and one with a character beyond 16 bits, the label's ink lies whole below its tick, above the legend's entries and inside the chart. Each case must restore the application font afterwards.